The loader treats mistakes in the input file as warnings even when data is dropped or altered. This happens with an invalid node or bar number in a table, a reference to a node or bar that doesn't exist, or a negative spring stiffness. Records for supports and springs that are too short are skipped without any message. A record that has its values but names no node is silently accepted. These should be reported as errors that say which record of which label is incomplete and why. That way the user knows the model read is not the model written.

Today `filasValidas` reports a row with an invalid number through `mensajes.advertencia` and drops it. `nudoDeLista` and `barraDeLista` do the same when a listed node or bar doesn't exist. In `pasoResortes` a negative stiffness is turned into 0, again with only a warning. All of these change what gets analysed, so they are errors and not hints. I'll switch them to `mensajes.error` with the "Error:" prefix and keep the rest of each text, including "; la fila no se considera". I'll leave the duplicate-row message in `filasValidas` as a warning, since a later definition replacing an earlier one is an ambiguity and not a loss.

The deeper gap is in `pasoApoyos` and `pasoResortes`. Both do `if (v.size() < 6) continue;` and say nothing. A support written with only five codes just disappears. There is a second silent case too: a record with exactly six numbers passes the check, and then the loop over the node list runs zero times. That record also has no effect.

I want one check shared by every record-with-list label: supports, springs, point loads, imposed displacements and distributed loads. Otherwise each step words it differently. So I'll add `registroCompleto(etiqueta, k, v, valores, lista, nombre)` and declare it in the shared header with `nombre` defaulting to empty. It reports one of two errors. If the record is short, it says how many values are needed plus the list, and how many numbers the record actually has. If the size equals `valores` exactly, it says the record names no "nudo" or "barra". It returns false in both cases so the caller can `continue`. The message names the record index k and the label. It adds the load case in parentheses when one is given, since several records under the same label are told apart by case. Singular versus plural ("valor"/"valores", "número"/"números") is worth getting right because these texts go straight to users.

The load steps also need to know which cases are actually mentioned. A final model check can then compare them against combinations. So I'm adding `casosConCargas` to `ContextoCarga` with `anotarCaso`. It appends a case only if it isn't already there, using `std::find` (hence `<algorithm>`), so file order is kept. A short vector is fine; the number of cases is small. The load steps call `anotarCaso` before the completeness check. That way a case named by an incomplete record still counts as mentioned, and the later check doesn't pile a second, misleading complaint on top of the first error.

Edge cases to keep in mind. A record with zero numbers gets the "needs" message, not the "names no node" one, because it is caught by the `<` test first. The spring step indexes `texto[j]` for j below 6. That is only safe once the record is known to have at least six numbers, which the new guard ensures. I still need to check that `getPalabrasEtiquetaRepetida` returns as many words as there are numbers.

Tests should cover several things. A support record with five numbers yields one error that gives the record index and "tiene 5 números". A record with exactly six numbers yields "no nombra ningún nudo" and no support is applied. A complete record behaves as before. A negative stiffness now counts as an error and the value still becomes 0. An unknown node in a list is an error and the other nodes in the same record are still applied. Case names given in the load records show up once each in `casosConCargas`, in order of first appearance.